The template command can only lay out a vertical dial on the site's wall, with the gnomon placed by its root. Users want to make horizontal, reclining, polar and equatorial dials as well. They also want to place the gnomon by the nodus's foot and height instead of by its root, and to end the hour lines at the solstices. Without these, the tool cannot produce templates for the other common dial types.

Today TemplateOptions holds only plan::PlanOptions and PageSetup, and the option table lists a fixed set that ends at --landscape. The plane is always the site's wall, so a horizontal or reclining dial cannot be asked for. The header has to describe a dial type and a recline, so I am adding DialType and a PlaneChoice with reclineDeg. I will leave plan.plane unset in the reader and turn the choice into an engine::Plane later through PlaneFor. The reason is that the bearing belongs to the site. Whether --bearing was given is known only to the command, which reads the site options, so PlaneChoice carries a bearingGiven flag that the command fills in.

Edge cases need care. Without a bearing, a horizontal dial defaults to 180. Polar and equatorial dials take no bearing, so the command should reject --bearing for them. The recline is bounded at -90 to 90. The comment listing the option order must match the new table of 21 entries. Tests should cover PlaneFor for each type, the 180 default, and the rejection of --bearing with polar or equatorial dials. They should also cover foot-versus-root exclusivity and the option order.